A replace pass over many files spends much of its time waiting on the disk. Every few hundred files, or every few hundred megabytes, it stops scanning and writing, flushes the file system and renames the finished batch over the originals. Only then does it go on. The pass should keep processing the next files while earlier batches are being made durable and installed. The existing guarantees must still hold: no original is replaced before its new content is on disk, a file listed twice is read as its first entry left it, and every batch is installed before the pass returns, including on cancellation or error.

Today `ReplacePass::run` collects finished files in `pending_` and calls `installPending` once there are `kBatchFiles` (256) files or `kBatchBytes` (256 << 20) bytes. `installPending` runs on the pass's own thread. It calls `syncfs` once per distinct device, through a folder of one of that device's files, and a failure there marks the whole batch Unchanged and rethrows. It then renames each file with `install(options_.backup)`, keeping the first rename failure while trying the rest, and finally syncs again for the renames without requiring success. That sync is the expensive part, and while it runs nothing else in the pass moves.

The ordering itself is correct, so I keep it and only move it off the pass thread. A background `BatchInstaller`, created fresh in each `run` with `options_.backup`, takes over the sync-then-rename work. The sync and folder helpers probably belong in the installer's file from now on. `installPending` splits in two. `handOff` submits `pending_` to the installer and returns at once. `settle` hands off whatever is left, waits, marks the indices the installer reports as failed as Unchanged, and rethrows its first failure. I also shrink the batches to 64 files or 32 << 20 bytes. A 256-file batch would leave little to overlap: the pass would mostly fill one huge batch and then wait on it. Smaller batches let writing and syncing actually run side by side while still needing few syncs.

A simpler option would be to keep everything synchronous and just raise the batch limits. That cuts down the number of flushes but never overlaps them with work, and it keeps more staged copies on disk at once. A thread per file would bring back the per-file flush cost that batching exists to avoid. One installer with a queue of batches is the smallest step that gets overlap.

The duplicate-entry rule needs the most care. Right now `replaceFile` stats the target and installs early if a pending file has the same device and inode. Once a batch is handed off, it is no longer in `pending_`, but its originals may not have been renamed yet. So I record each handed-off original's device and inode in `handedOff_`, check both lists, and call `settle` on a match. If the installer has already renamed the file, the stat returns the new inode, nothing matches, and the read sees the installed content anyway. That is why recording the originals, not the staged files, is enough. `settle` clears `handedOff_`.

On the error path, `run` used to call `installPending` inside the catch block, and an install failure there could replace the error that actually ended the pass. Now I call `settle` inside its own try and swallow whatever it throws, so the original exception is the one that propagates. At the start of `run` I reset `pending_` and `handedOff_`. The destructor stays defaulted: the installer finishes what it was given, and anything still in `pending_` is deleted with its original untouched. In the header, the `Pending` struct gives way to `BatchInstaller::Item`, and the class comment has to describe the background installer.

A test should process more files than fit in one batch, say 150, and then list an early file again long after its batch was handed off. With a replacement that contains the search text, that file must show two rounds of replacement while every other file shows one. All 151 outcomes must be Changed, and the folder must end up holding exactly the 150 files, with no staged leftovers.